The pread disk I/O reads each requested block only once, into freshly allocated memory. Block buffers are now to be reused across reads, so a buffer that held one block may next carry a block of a different length, such as the short last block of a piece or of the torrent. Today no test shows that a reused buffer returns exactly the right bytes for its new block. Reads must stay correct once buffers are recycled, since a wrong block would be sent to peers.

The read test builds one request per 16 KiB slice of every piece. The last slice of a piece can be shorter. It issues all reads, submits them, runs the io context until every callback fires, and records for each block whether it failed and its bytes. With a buffer pool behind `ReadBlock`, a single pass only ever hands out fresh mallocs, so recycled memory and its stored length are never exercised.

I want to run the same set of reads twice in a row. The second pass draws from buffers the first one released. I also issue requests in reverse order. The pool looks like a LIFO stack, so the last buffer returned is probably handed to the first request, and going backwards mixes lengths, putting a short block into a buffer that last held a full one and the other way round. That is where a stale length header or a leftover tail would show up. Each pass gets its own result vector, and the "reads never answered" check runs on both passes.

On the second pass each block's failed flag must match the first pass, and where a read succeeded the bytes must be identical. I compare against the first pass rather than recomputing the expected content. The existing checks after the loop still see the final blocks, because the results of the last pass are moved into `blocks`, so they run against reused-buffer reads.